Reading the last line of a log file always costs a full 1 MiB read from the end, even when that line is a few dozen bytes long. Since the last line is usually short, this wastes I/O on every call, especially for large files. Reading the last line should normally take about one page-sized read, whatever the file's size, while still handling very long last lines and line ends that fall across read boundaries exactly as before. The tests should cover the new read boundaries.

At present, `QtFileSystem::readLastLine` walks backwards from the end of the file in fixed steps of `ChunkSize` (1 << 20) until it finds the start of the last line. Each step reads `min(ChunkSize, position)` bytes, so a tiny trailing line costs a megabyte. The test mirrors this with a `Chunk` constant. Its boundary cases build files of `3 * Chunk` bytes and put the CR LF or LF exactly at the 1 MiB read edges.

I want the first read to be small, 1 << 12 bytes, and each later read to double, capped at `ChunkSize`. This keeps the common case cheap, and a huge line still needs only a logarithmic number of small reads before the full-size ones take over. A fixed small read would make long lines slow, and guessing a size from the file length does not help, because the line length is what matters. The catch is that the read edges are no longer multiples of one size. The reads from the end are 4 KiB, 8 KiB, and so on up to 1 MiB, so their cumulative edges fall at `FirstRead`, `3 * FirstRead`, and, once the first full 1 MiB read is done, `511 * FirstRead`. After that the edges are 1 MiB apart, starting with `511 * FirstRead + Chunk`.

The existing cross-boundary cases would no longer land on any edge, so I am replacing them. For each of those four edges, one case splits CR LF across the edge and one places a lone LF so that it lands on the edge. Both use a short 100-byte prefix so the files stay small. I also add last-line sizes around `FirstRead` (minus two through plus one) next to the existing sizes around `Chunk`, with both CR LF and trailing-empty-line variants. The expected results stay the last line's text, as before.